Scene applications built on the screensaver framework have no shared way to switch cameras from the keyboard. The wanted behaviour: F1 shows the scene's "Camera01", and F2 hands control to a user-steerable camera that starts from the current view. Both keys are swallowed, and no other key is touched. Without this, every application has to write its own camera switching.

CScreensaverApp already has key handlers that consume or pass a message, such as OnUserMessage and OnTuningEditorKey. Nothing handles camera switching. I want a virtual handler with the same signature so a scene application can route keys to it. It only reacts to WM_KEYDOWN with VK_F1 or VK_F2. Key releases and other keys return false and leave the scene's camera alone. F1 sets m_pMainScene->FindCamera("Camera01"). F2 sets CControlledCamera::Instance(GetCamera()), so the controlled camera starts where the view currently is. When m_pMainScene is null the key is still consumed, but nothing happens.

I don't know what FindCamera returns when "Camera01" is missing, so that needs a look. The header needs the declaration, and the test app needs m_pMainScene exposed. The test should build a scene with "Camera01" and "Camera02" and check the camera after each case: F1, F2 ("ControlledCamera"), a key-up, and F3. It should also check that no close message is posted, and release the controlled camera singleton afterwards.